Pages can only be rendered on the thread that opened their document, so exporting a many-page PDF uses one core no matter how many the machine has. I want a page's content to be captured once on the document's thread and then rasterised on any other thread, so several pages can render in parallel. The same page at the same size must give the same pixels whichever thread draws it. Errors must still name the file and page, and existing single-threaded callers, including JPEG export, must keep working unchanged.

Today `renderPage` takes a `Page`, checks that the size is positive, and works out how many rows fit in `bandBytes`. If the raster needs more than one band, it records a display list with `fz_new_display_list_from_page` and replays it per band. If the raster is a single band, `drawBand` skips the list and calls `fz_run_page` on the page directly. So every render touches the document, and the document belongs to the thread that opened it. MuPDF does not let threads share a document, but it does let them share a display list. The recording is the part a worker thread can safely use.

I will split rendering at that boundary. A new `renderRecorded` takes a `RecordedPage`, which is the recording made on the page's thread by `recordPage`, and `drawBand` always replays that recording with `fz_run_display_list`, clipped to the band's area. `renderPage` becomes a thin wrapper: it records the page and hands the recording to `renderRecorded`. The transform is unchanged. The recording is already in page space, so only the scale to the raster is applied.

The code suggests an alternative: keep `drawBand`'s optional list and its `fz_run_page` fallback for the single-band case. That fallback needs the `Page` itself, which a worker must not touch, so it cannot survive on the threaded path. Keeping it only inside `renderPage` would leave two drawing routes whose output could drift apart. I prefer one route. The cost is that a single-band render now always pays for recording, which the old comment said was avoided on purpose. Since exports are meant to move to workers, I accept that cost. The local `DisplayListHandle` and its deleter go away, because the recording's lifetime now belongs to `RecordedPage`.

On edge cases: `renderRecorded` keeps the width and height check, because callers may reach it directly. `renderPage` repeats the same check, with the same message, before recording. That way an invalid size fails without first interpreting the page, and the error text stays as before. Band arithmetic is unchanged: at least one row per band, capped at the raster height. Error handling inside `drawBand` still goes through `fz_try`/`fz_catch` and `Library::throwCaught`. This only works off the main thread if the context in use is the calling thread's own. `Library::context()` now returns the worker's context while a `WorkerContext::Use` lives, so the catch and the rethrow stay on one context. I still need to confirm that `renderRecorded` gets `ctx` from `Library::context()` and never caches the global one.

Other pieces have to move with this. The renderer header declares `renderRecorded` and documents that `renderPage` must run on the page's thread. `exportJpeg` gains an overload that takes a `RecordedPage` and calls `renderRecorded`, and its `Page` overload simply records first. `RecordedPage` needs `describe()` so that error messages still name file and page. The library gains shared locks and per-thread worker contexts.

Tests should pin down several things. Rendering a recording on a worker thread under its own `WorkerContext` must give byte-identical output to `renderPage` on the main thread. A tiny `bandBytes` that forces many bands must produce the same pixels as one band. A zero or negative size must throw the familiar message without reading page content. An exception thrown by the sink must propagate unchanged. Several workers rendering different recordings at once must neither crash nor produce different output.